The meetings listing shows its columns in the wrong order, with the type before the date and times and the place as an ordinary column. The grid should read community, date, first time, second time, type. The place is the meeting's title and should appear as a preview line under each row.

The select in ReglasListadoAsambleas::kSelect gives C.NOMBRE, A.CODIGO, A.CODCOMUNIDAD, A.TIPO, A.FECHA, A.HORA1, A.HORA2, A.LUGAR. The grid probably follows the query's column order, so today it shows the type ahead of the date. I am reordering the select to NOMBRE, FECHA, HORA1, HORA2, TIPO, LUGAR, CODIGO, CODCOMUNIDAD. The visible columns then come out in the wanted order without moving any columns in the view. The where clause and the order by (FECHA desc, CODIGO desc) stay the same. CODIGO and CODCOMUNIDAD stay hidden through setVisible, and LUGAR is looked up by name.

In RealizarConsulta I call MostrarLineaPrevia on the LUGAR column so the place is drawn under each row. That is why LUGAR can sit next to the visible columns. I still need to confirm the preview hides or absorbs that column. A test should check the visible headers and the first row's values in order, with the date as dd/mm/yyyy. It should also check the preview text per row and that its rectangle spans the width of the shown columns under the values. Both checks must hold again after the query is re-run.